Reversing a file decides the output frame order in two separate places. The streamed path (in-memory road or faithful mode) walks one list of source frames. The seed-default path computes each frame's source index with its own pair of count and index formulas, which the header also exports. Both must agree on plain reversal and on ping-pong without repeated turning frames, but nothing keeps them in step, and tests check only one of them. I want a single definition of the reversed order that both output paths and the tests use, so the paths cannot drift. Includes that the reverse code no longer needs should go as well.

Today `ReverseFileTo` loads the source, rejects zero frames, and keeps the source count in `sourceCount`. It then overwrites `count` with `OutputFrameCount(count, PingPong)`. Inside the streamed branch it builds `order = ReversedOrder(sourceCount, PingPong)` and uses that. The seed-default branch instead loops `done` up to `count` and maps each step with `SourceFrameOf(done, sourceCount, PingPong)`. So one idea, "last to first, then back again without the turning frames", exists as a vector in one place and as closed-form arithmetic in another. The two formulas are exported from the header only so that tests can use them. That means the tests check the arithmetic, not the order the streamed path actually writes.

I'll make `ReversedOrder` the only definition. I'll compute `order` once, right after the frame-count check, and hoist it out of the streamed branch so both branches share it. The seed loop then runs over `order.size()` and takes `order[done]` as the source index. Keeping the formulas and deriving the vector from them would also unify things, but it would leave two public descriptions of the same sequence. The vector is already what the streamed encoder consumes, so the formulas are the part to drop. A vector of a few thousand indices at most costs nothing next to the frames themselves.

With `OutputFrameCount` gone, `count` stays the source frame count throughout. The progress text and `FrameProgress` in the seed loop must therefore report the output total, `outputs`, not `count`. Otherwise a ping-pong run would show the wrong denominator. I still need to check that nothing later in the seed path reads `count` expecting the output total. The edge cases are those `ReversedOrder` already handles. One source frame with ping-pong gives one output frame, and two frames give {1, 0}, not a repeated turn. These only need to be equal to what the old formulas produced.

Removing the declarations from the header means every caller has to move over. The faithful-check helper's `Check` should derive `count` and each `s` from `ReversedOrder(n, PingPong)`. It also needs to include the frame pipeline header, and its comment should describe frame k in terms of that order. The faithful reversal tests need the same treatment. While I'm in this file I'll drop the includes for file control, locking, errno, cstring and PNG, which probably have no remaining users here. The build will confirm whether any other code relied on them coming in through this file.

The tests should pin down the order itself. `PingPongOrder` should check `ReversedOrder(N, true)` against the explicit sequences for N of 1, 2, 3 and 5. It should also check that the plain order has N entries running from N-1 down. The seed-mode test should keep comparing each output frame's pixels with `order[k]` for a five-frame ping-pong, which gives eight frames. Then the order both paths write is the order the tests check.